In the frame benchmarks, the assignment of the "frames_per_s" rate counter in BM_FrameEngine and BM_FrameBareLoop is one overlong line that exceeds the project's line-length limit. It should be wrapped to fit the style, with no change in behaviour or reported results.

Both BM_FrameEngine and BM_FrameBareLoop finish by setting state.counters["frames_per_s"] to a benchmark::Counter built from double(state.iterations()) with benchmark::Counter::kIsRate. The expression sits on one line, which is probably past the column limit the formatter enforces. The other counters, "draws", "rotated" and "blended", are short and already fit, so only these two statements need attention.

I'll break each line after the assignment operator and put the Counter construction on an indented continuation line. That matches what a clang-format style would produce. I considered a local variable or a helper that builds the rate counter, but that adds an identifier for something that only appears twice, so plain wrapping is simpler. The counter name, value and flag stay identical, so the benchmark output doesn't change. No test is needed; a formatter check passing on this file is enough.